The RESP step window treats frequencies by their typed digits rather than by what the list shows. "100.001" can be added next to a listed 100 Hz, giving two identical "100.00Hz" entries. OK may ask to add a typed frequency the list already holds at five digits. When the frequency is offered, it is written differently from how the listing writes frequencies. A typed frequency the window would refuse is offered first and refused afterwards. Wanted: the list, OK's question and the stored step all agree on the five-digit frequency the user reads, in every language.

Today adding "100.001" while "100.00Hz" is listed raises no message, and the list then shows "100.00Hz" twice. The test comment even calls this intended: both entries count as the frequency the text reads back. After deleting row 2 the test expects five entries, which only holds because the repeat got in. OK compares the typed frequency to the list by its raw value. So "1000.04" against a listed 1000 probably counts as not listed and triggers IDS_RESP_ADD_TYPED_FREQUENCY. For a refused value ("10" in the current data) OK asks the Yes/No/Cancel question first and only shows IDS_DLG_FREQUENCY_RANGE after Yes. The user is asked to confirm something the window then rejects.

The root cause is that the list keeps one notion of a frequency (its entry, five significant digits) and the duplicate check and OK's check use another (the parsed float). I want a single rule: a frequency is what its entry reads back. A tolerance-based float comparison would be the obvious shortcut, but no fixed epsilon matches five significant digits across Hz and kHz. It would also disagree with what the user sees at boundaries. So I compare and store by the formatted reading. "1234.56" is listed as "1.2346kHz" and stored as 1234.6f. The step line then carries " 1.0000k 1.2346k , " rather than digits the user never saw.

OK's question has to name the frequency the way the listing writes it, "1.2346 kHz". That must hold in English, German and Italian, and the message text has to contain it unchanged. The harness needs a language switch for this. Every test class that switches language should restore English in cleanup(), or a failing case leaks its language into the next test. The same cleanup goes into the SURG and withstand dialog tests, which gain per-language checks of their own.

Order matters on OK. A typed frequency outside the range gets the range message straight away, keeps the window open on the entry and asks nothing. I use "7" in the test data as the refused value. A frequency the list holds at five digits ("1000", "1000.04") asks nothing and stores the step. So do nothing typed, zero and text that is not a number. Yes, No and Cancel for "500" keep their current outcomes. When Add has already said the list is full (IDS_RESP_LIST_FULL), OK with "2150" typed must not ask or complain again. It stores the twenty frequencies as they are.

Edge cases I want covered: a kilohertz-unit add ("1" with kAddKilohertz) next to a Hz-typed "1234.56" that crosses into kHz. Deleting after a refused duplicate, which now leaves exactly "50.000Hz", "100.00Hz", "1.0000kHz", "2.0000kHz", with "500" then addable. And the offered path, where the typed text is switched back to Hz via kAddUnits before OK, so the value is judged in the unit shown.

The tests should pin down a few things. IDS_RESP_DUPLICATE appears for "100.001" and only one "100.00Hz" entry remains. FrequencyCount is 2 and m_afFrequencyList[1] equals 1234.6f after typed digits beyond the fifth. The step line contains the five-digit frequencies. Per language, the offered extra is "1.2346 kHz" and appears in the formatted message. The stored step lists the frequency once after Yes. The old assertion that looked for "10.000Hz" or "500.00Hz" in the question goes, since the written form is now checked directly.